The footprint screens (the map of stops with its clustered pins, the strip of covers, a stop's player and the time line) ask the drawings table for pictures it does not have. The back item, the calendar button, the map pin, the two play signs, the player's close button, the time-line connector and the grey picture placeholder all come up empty, so those screens show blank buttons and pins. Each of these pictures should exist under the exact name the screens already look up, including the "tr_calender" spelling, at the point size each screen lays it out at.

The function `drawings()` builds one static map from a name to a lambda that paints a `Canvas` of a fixed point size. Callers ask for a picture by name. Nothing here is a bitmap: each entry fills shapes such as discs, strokes, triangles and rounded rects in a chosen colour. The entry just before the point where I add new ones draws a white cross from two 2 pt strokes. The footprint code uses several names the map lacks, so each lookup finds nothing and the screen shows an empty spot. The fix is to register those names with drawings that fit the screens.

I keep to the style the table already uses and do not ship raster assets. A bitmap would bring a separate resource path and would not scale cleanly. The existing helpers are enough for every shape I need. I probably also need `either`, `ring`, `triangle`, `roundedRect` and the `kOrange` and `kWhite` constants, so I have to check that each one exists with the signature I expect before I rely on it. The names have to match what callers ask for, character for character. That includes "tr_calender" and "video_placeholdImage". A corrected spelling would silently miss.

Sizes come from where each picture sits. The back item is 22 pt, the calendar button 45, the strip's play sign 20, the player's play sign 60, the close button 50 and the placeholder 60. The connector is 3 by 64, and its rounded bar runs the full 64 so neighbouring segments join. The pin is 44 pt wide and 44·89/72 tall, about 54.39, so the canvas must take a non-integer height. I compute the same value as `h` for the pin's tip. The tip ends at h − 0.5 so it stays inside the canvas. The pin is an orange disc joined to that triangle, with a slightly smaller white disc inside it. That white disc is where the round cover sits, 39 pt across at (2.7, 2), as the comment says. The white radius of 20.3 has to leave a thin orange rim around a cover of that size.

I also care about legibility. The back item, the play signs and the close button sit over maps, covers and video. So each one has a translucent black disc behind its white mark, at alphas between 0.3 and 0.45, which keeps it readable on any background. The close button's disc has a radius of only 13 in a 50 pt canvas. The larger canvas gives a generous tap target while the visible mark stays small, so the corners must stay transparent. The calendar's shadow disc is drawn at radius 22 and its orange face at 20.5, shifted up half a point, which suggests a slight drop shadow. The dot grid is two rows of three small orange discs on the white body.

Nothing else needs to change in this file. The map view and the other footprint code already ask for these names. It is still worth checking whether any other name they look up is missing too.

A test should check that every new name resolves and that its canvas has the stated size, including the fractional height of the pin. It should also sample a few pixels. The pin should be white at its centre and orange near its tip. The close button should be transparent at its corners. The placeholder should be opaque across the whole frame. The connector should be green along its length. Together these pin the look down and catch a renamed key.